The bounded file reader turns a path into the name it opens differently from the rest of the store code. A file that the store can otherwise name may then fail to open and read as missing. The reader should resolve names exactly as the store does.

Today readBoundedFile opens the path with a raw ::open, using O_NONBLOCK so that a named pipe does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. It builds the byte name with QFile::encodeName. That conversion follows Qt's idea of the local file name encoding. The store code probably converts names through its own helper, fileNameForSystem in platform/store/filenames.h. Where the two disagree, most likely for names with characters outside plain ASCII or bytes the locale does not map cleanly, the reader opens a different name or none at all. It then quietly returns std::nullopt, as if the file were absent.

I would rather call the shared helper than patch the conversion locally, so the reader cannot drift from the other store code again. Only the name changes. The open flags, the fstat check and the size bound stay as they are. I still need to check whether other store code calls QFile::encodeName directly.

A test should write a file under a non-ASCII name through the store's usual path, then read it back with readBoundedFile. It should also confirm that a named pipe still returns at once without blocking.